The test suite repeats itself: several cases pin the same behaviour twice, which makes the tests slower to read and maintain without guarding anything extra. In this file, lines that carry no tab-separated code are checked in more places than they need to be. I want the overlap removed while every behaviour stays covered, with comments that still explain what each remaining check shows.

Two checks here are about lines that have no tab. The replacement data has a row where every line only uses a space ("我 q\n们 wu\n"), and it expects "我们" to keep length 2. The theoretical code length test loads "一 gg\n" and expects "理论码长:1.00". That second check and the single line break check next to it show the same thing. A line with no code counts every character as one, so both give 1.00. I will drop the "一 gg" check. I will reword the comment so it says the single line break is a line with no code. That keeps the rule stated where it is checked. I will also drop the space-only replacement row. The other data rows, such as "empty code deletes and joins", probably already cover how lines are parsed, though that is worth a quick look before I delete it.

The empty-file case has to stay, because it keeps the button text (a null result). So does the single "\n" case. Together they mark the line between no line and one line with no code. I will also tidy a stray blank line before a closing brace. Nothing outside the tests changes.